The project page keeps track of which tree node belongs to which line or device by storing the node on the line and device objects themselves. The core model ends up holding GUI pointers, and the bookkeeping is easy to get wrong. When a line is removed, its device nodes go with it, but the devices keep pointing at nodes that no longer exist. The page's constructor has also grown into one long block that is hard to read. Lookups should never return a stale node, and the page setup should be easy to follow, with no change in behaviour.

Today every line and device has a `TreeItem` field. `addLineNode` and `addDeviceNode` write the new node into it, and the two `NodeOf` overloads read it back with a `static_cast` to `QTreeWidgetItem`. Clearing happens in several places. `deviceRemoving` and `lineRemoving` null the field after deleting the node. `projectClosing` walks every line and device and nulls each one before `fTree->clear()`. `fillTree` calls `fTree->clear()` without touching the fields at all, and probably relies on `addLineNode` and `addDeviceNode` overwriting them straight away.

The real defect is in `lineRemoving`. Deleting a line node also deletes its device child nodes, but only `line->TreeItem` gets reset. Each device in the line still holds a pointer to a freed item until the device itself goes. Any `NodeOf(device)` in that window, for example from a device's `OnChange` callback, would touch freed memory. Beyond that bug, the model layer should not be carrying widget pointers at all.

I want the tree widget to own the mapping, because it already owns the nodes. `TzProjectTree` gets a `QHash` keyed by the object's address, with `NodeOf`, `SetNode` and `Forget` overloads for lines and devices, and a `ClearNodes` that empties the widget and the hash together. That pairing is the point: every place that clears the tree forgets every node in the same call, so `fillTree` and `projectClosing` cannot drift apart. The page's own `NodeOf` then just forwards to the tree, and its callers keep working as before. I could have kept the field and only patched `lineRemoving`, but that leaves the GUI pointer in the core and the same trap open for the next caller. Once nothing reads the `TreeItem` field, it can probably be dropped from the line and device classes, but any other users need a look first.

There are edge cases to handle. `lineRemoving` must forget the line and each of its devices, found via `line->DeviceList()`, after deleting the node, so no entry outlives its item. In `projectClosing` the per-object nulling goes away because `ClearNodes` covers it, but `OnChange` still has to be detached so a late callback finds nothing. Keying on `const void *` means a freed object's address could be reused by a new one. Forgetting every entry before a node or object goes, and clearing everything on reload, keeps a reused address from hitting an old entry.

While I am in this file, I will split the constructor into `buildTitleBar`, `buildTreePanel`, `buildWorkspace` and `connectTreeAndButtons`, with the constructor keeping the order. The tree panel has to exist before the workspace. `fViews` needs `fPageDevice` from the workspace. The line panel, device panel, monitor and address dialog must exist before the connections are made. The editor's save-failure handler, the session signals, the health timers and the final `projectOpened` call stay in the constructor as they are. The header gets the four private declarations and a forward declaration of `QFrame`.

A test should pin down three things. After adding a line with devices and removing the line, `NodeOf` returns null for the line and for each of its former devices. After closing a project or refilling the tree, no old object maps to a node. After a rename, the `OnChange` handler still updates the right node's text.